Pelmora can only edit items one at a time in its window, or rewrite a whole file with --rewrite. People who keep long item lists in a spreadsheet have no way to get items out of a Vorlask configuration file, or to bring a batch of items back in. We want two windowless commands. The first exports every item of a file to CSV. The second merges the items of a CSV into a file and writes the result. A bad row must never produce a half-written file. Instead, each problem row should be reported by its line number, so scripts and people can fix the input and rerun.

Today parseCommandLine knows four modes besides Error: Window, Help, Version and Rewrite. --rewrite takes IN and OUT into line.file and line.output. Any leftover plain argument in Rewrite mode is rejected with the message "--rewrite takes no further file". runPelmora sends Rewrite to runRewrite with std::cerr. The help text, usageText, documents only these modes. A CSV path has nowhere to live in CommandLine, and nothing dispatches to CSV work.

I'm adding two modes, ExportCsv and ImportCsv. I'm also adding a csv field beside file and output, so file still means the input XML for all the file commands. I'm giving csv its own field rather than reusing output. The reason is that import needs three paths: the input XML, the CSV it reads, and the XML it writes. With a separate field, both commands fill csv the same way, and output keeps meaning the written XML, as it does for Rewrite. I'm parsing both flags in one branch. It counts the needed arguments, 2 for export and 3 for import. It checks args.size() < i + 1 + needed before indexing, so a short argument list becomes an Error with a message naming exactly what the flag needs. The step i += needed works with the loop's own increment, like the --rewrite branch does with i += 2.

The trailing plain-argument check now covers all three file commands. Its message can't say "--rewrite" any more, so it becomes "unexpected argument" followed by the first stray argument. That is also more useful to the user. Dispatch passes std::cout to runImportCsv as well as std::cerr, probably so a successful import can report to stdout while failures go to stderr. runExportCsv only gets std::cerr. Both functions are meant to come from a new csv_commands header, which I have to write.

The import rules belong in the help text, because scripts depend on them. An item with the same PLC, branch and name is replaced, and missing branches are created. Columns may come in any order, separated by "," or ";". Every row is checked before anything is written. Each failure prints as "line N: reason", and the exit status is 1. The export columns are listed in order, and the encoding is noted as UTF-8. The CSV writer also needs the replace-by-rename write that lives privately in the rewrite code. So I'm moving writeReplacing and errnoText out into a shared file_io module, and rewrite switches to including it.

Tests should cover parsing for both flags. That includes the exact error strings when arguments are short, and the "unexpected argument X" message after a complete command. For --import-csv, file, csv and output must land in the right fields. For --rewrite, the message changes and its own tests need updating. Beyond parsing, tests should check the following: an export/import round trip, same-key replacement, auto-created branches, both separators, and shuffled columns. They should also check that a file with one bad row leaves OUT unwritten, prints "line N: reason" for every bad row, and exits with 1.